When a long run steps the progress bar a thousand times in well under a second, every step that changes the bar paints at once and waits on the display. That slows the run itself. Rapid updates should be coalesced. The bar must still show the final state promptly, and a lone change should still appear at once.

Right now RepaintNow calls repaint() whenever the widget is visible. Repaint is synchronous, so each StepIt that moves the filled width by a pixel, and each text change, blocks on a paint. In a tight loop that adds up. Swapping in update() would let Qt merge the paints, but then nothing would appear until the event loop runs. That fails if the caller never returns to the event loop mid-burst. I want a rate limit instead. I'll record when the last paint happened by starting a QElapsedTimer in paintEvent. If a change arrives less than kMinRepaintIntervalMs (15) after that paint, I'll start a single-shot QTimer for the rest of the interval, unless it is already running. When the timer fires, it repaints the latest state if the widget is visible.

A timer that was never started counts as old, so the first change paints at once. An immediate paint stops any pending deferred one. The existing repaint-only-on-change test needs a wait between steps so throttling doesn't hide paints. A new test should check that a burst paints once or a few times, then exactly once more later, and that the final paint reflects the end state.